Building a record's 24-byte leader stem is slower than it needs to be, and a batch change rebuilds it once for every record it touches. The work per record should be cheaper, and the bytes produced must stay exactly the same.

Right now `leaderStemFor` starts with an empty string. It appends "00000", pushes one character from each of the up to five text characters at offset 7, pads with blanks to five, then appends the fixed tail. That can mean several growth steps, and each character goes through an out-of-line call to `IsoWriter::leaderCharacter`. Since a batch change rebuilds every record, this overhead repeats many times. I want to start from the full 24-byte template, "00000", five blanks, then "2200000   450 ", and write the mapped characters into positions 5 onward. Any positions the text doesn't reach stay blank, so padding needs no extra step.

Because `text.size()` is at least 8 at that point, `x` holds one to five characters. The header overwrite at 17–19 and the short-text fallback stay as they are. I'm also moving `leaderCharacter` into the header so it can be inlined, with the same body. A test should confirm that the stems are byte-identical for texts of length 8 through 12 and longer, and that CR, LF, "?", "#" and non-ASCII characters still become blanks.